`morvex-cli update DRIVER SLOT` with no field option refuses with "nothing to change". The dialog's Update button, given untouched fields, applies the entry as it stands and rewrites its code byte in the standard form. The CLI should do the same. Its help should say so, and it should say that an empty value after `=` counts as empty text (0000 for a hex field). A bare `--protocol=` must be reported as a usage error and must never take the next argument as its value.

Today `RunUpdate` checks whether `vid`, `pid`, `protocol` and `writeProtect` are all unset and, if so, fails with `kExitUsage` and a "nothing to change" message. Its comment argues that re-applying an entry unchanged should need an explicit `--protocol` with the current name. That differs from the dialog, and it forces the user to know the name. For an entry the list shows as Unknown, `--protocol` is needed anyway. So I am dropping the guard rather than keeping that workaround. A bare update goes through `LoadForEdit` like any other edit, so the table's rules still judge the entry. A write-protected entry stays unchangeable and an unused slot is still reported. The footer in `SetupUpdate` has to describe the new behaviour, and the hex help should mention "nothing after =".

In the usage tests, `UpdateWithNothingToChange` and `UpdateWithOnlyDryRun` no longer describe errors, so both go. The edge I want pinned is `--protocol=` followed by `--dry-run`. The empty text after `=` must stay empty, and `--dry-run` must not be swallowed as the protocol name. The command should then fail with a message that names `--protocol`. The help test for update should check for the new footer phrase "with none given the entry is applied as it" and for "nothing after =)". A successful bare update (slot 3, no fields) also probably belongs among the cases that check that the driver is opened once from load to save.